Sorting the output costs too much memory. When sorting is on, every entry is formatted up front and the formatted lines are kept, so a large scan briefly holds both the entry lines and a padded copy of each. That copy is only needed when a script formats or sorts the lines. A plain sort, with no script hook, should not need it.

I want the plain sort to give exactly the order it gives today, which is case-insensitive order of the formatted lines, while keeping only the entry lines in memory. Lines that compare equal should keep their original order.

Today `DefaultLayout` builds each formatted line itself. It joins the fields with two blanks once the output is non-empty. It pads each field to its column width: on the left for size columns and on the right for everything else. Output keeps those formatted lines whenever `FlagSort` is set, because `SortLinesIgnoringCase` compares finished strings. To sort without building them, the comparison has to see the formatted bytes some other way. I will do that with a reader, `TLayoutReader`, that walks an entry line and yields the laid-out bytes one at a time: leading blanks, field text, trailing blanks, and the two-blank separator. A new `SortEntriesByLayout` can compare two such streams.

The main risk is the reader and `DefaultLayout` disagreeing about padding. So I am pulling the pad rule out into `FieldPads`, which returns the blanks before and after a field, and having both use it. A field index past the widths array, or a width that is not positive, gets no padding. This is the same as the current inline code. The separator rule also has to match. `DefaultLayout` adds two blanks only when something is already in the output, so the reader tracks `written_` and sets it once any blank or text byte has been produced. This covers leading empty fields.

The constructor can also start partway into the first field, at byte `from`, with `firstEnd` marking where that field ends. This is probably so the sort can skip a prefix the two entries already share, which is valid only when the first field is left-aligned and has no leading blanks. In that case I defer measuring the UTF-16 length of the first field until reading actually gets past its text. A comparison that ends early then never pays for that measurement.

Output changes as well. Formatted lines are kept only when a script formats or sorts them. Otherwise the list stays as entry lines and is sorted by layout. The sort's contract is also changing to preserve the order of equal lines.

Tests should check that the reader's byte stream equals `DefaultLayout` output. They should cover empty fields, a trailing separator (against what `SplitFields` produces), size columns, missing widths, and a non-zero `from`. They should also check that sorting entries by layout gives the same order as sorting their formatted lines, with equal lines in their original order.